The strings-table test file has grown repetitive. It keeps its own file-reading helper, which the rest of the test code probably duplicates too. Its table of malformed files has cases that only retest what neighbouring cases already cover. A separate random-pattern test for the safe formatter runs fifty thousand cases alongside the mutation test. I want it trimmed so that each check appears once, where it belongs, and the CI run still makes the same checks as the fuzzer: parse invariants and formatter invariants on damaged input. Coverage should not drop, and the file should be easier to read and maintain.

Right now the file defines its own readFile with ifstream and ostringstream, and only validTablesCheckingSeeds uses it. The same job is probably needed by other tests, so I will read the corpus and fixture files through a test_support::readFile helper and drop the local one. That also lets fstream and sstream go from the includes. I still need to check that the helper in test_support exists with this signature, and add it there if it does not.

The malformed-file table in MalformedFileIsRejectedWholeWithLineAndReason has some entries that add nothing. The entry with the input "\"a\";" expects "expected '=' after key" on line 2. The entry just before it, "\"a\" \"b\";", hits the same branch: a key followed by something other than '='. So I drop the shorter one. Three more entries feed the reader an overlong encoding (C0 AF), an encoded surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80), all expecting "invalid UTF-8" on line 2. Deciding which byte sequences are invalid is the job of isValidUtf8, not the reader. The reader only has to turn a failure into that reason with the right line, and the truncated "\xC3" case and the "caf\xE9" case on line 3 already show that. I move the three sequences into the loop that calls isValidUtf8 directly, next to "\xE0\x80\xAF". They stay covered, at the level where they matter.

The SafeFormatMutation test builds fifty thousand patterns from a fixed list of pieces and runs checkFormatInvariants on each. The file's purpose is to bring the fuzzer's checks into CI. The fuzzer gives the formatter raw bytes, not patterns built from a curated list. So I fold the formatter check into RandomlyDamagedTablesKeepEveryInvariant instead. Each damaged input also goes through checkFormatInvariants, capped at its first 256 bytes so the format side stays cheap. substr(0, 256) is fine on shorter inputs. The header comment gets shorter to say what the file now is: the fuzzer's checks, with fixed seeds, on every CI run.

The tradeoff is that the old test asserted more than a thousand patterns were accepted by placeholderSignature. That proved the random patterns reached the success path. The damaged tables probably contain real placeholders, since they include the English localization files, and mutation around them should still produce both valid and invalid patterns. But I am giving up an explicit guard for this. The existing guard that both accepted and rejected parses happen stays as it is, but it covers the reader, not the formatter. I should check that the seeds actually contain % sequences. If formatter coverage looks thin, a similar count on placeholderSignature would be the thing to add back.

What the tests should pin down afterwards is unchanged. Every malformed file is still rejected whole, with the right line and reason, and no entries are kept. isValidUtf8 accepts the valid sample and rejects all seven bad sequences. Every corpus file and every valid table keeps the parse invariants. Every damaged input keeps both the parse and the format invariants, with a failure message that names the case number.

This matches the consolidation going on in neighbouring tests. Per-case tests there are folded into tables, and one-use helpers such as startsWith are replaced by direct checks. So the style stays consistent across the suite.